The gift detail screen tracks claim progress as a plain int: the getter returns int, the setter takes any int, and the field defaults to 0. Anyone can store a number that means nothing, and the tests compare against a bare 0 to mean "nothing pending." The four claim steps should instead be a real, closed type that the compiler checks. That way a wrong value cannot slip in, and code and tests name each step rather than a number. The behaviour of the claim flow must stay exactly as it is.

Today GiftDetailViewController declares an unscoped enum ObtainStatus with explicit values 0 to 3, but it stores the state in an int m_giftObtainStatus and exposes it through an int getter and setter. The enum names convert to int without complaint, so anything can go in. The header comment also describes the states by number. loginFinished copies the int into a local, clears it to ObtainNone, and switches on it. Tests in several suites check giftObtainStatus() against the literal 0 and sometimes set states through the enumerators.

I'll make ObtainStatus an enum class with None, CaptchaWanted, AnswerPending and PickUpPending. The field, the getter and the setter all take that type, and the field defaults to ObtainStatus::None. I considered keeping the unscoped enum and only changing the signatures. That would still let the names decay to int and leave the old prefixed names, so the scoped form is better. Once the type is scoped, the explicit numeric values add nothing, so I drop them and drop the numbers from the comment too. No behaviour depends on the numeric values: every use I know of compares or assigns names, and the switch in loginFinished lists the same cases.

Every assignment in the implementation needs the qualified names. That covers viewDidLoad, the pick-up case 13, handleGiftObtainEvent, didTouchButton, resetGiftObtainStatus, requestUserLogin's early return and the loginFinished switch with its local. The tests have to stop comparing against 0 and compare against ObtainStatus::None, and the setters they call must use the new enumerators. One thing still needs a look: any place that formats or streams the status. gtest cannot print an enum class as an integer, because it is not implicitly convertible to one, so failure messages will show raw bytes instead of a number. The existing tests already cover the flow, so no new behaviour needs pinning beyond that they still pass.